Several tests that check a short pattern line (which takes the factory values for the rest) each rebuild the expected values by hand: they copy the factory pattern and overwrite the first entries one at a time. The repetition is noisy and error-prone. Each test should state its expectation in one readable line.

In this session-file test, ShortLinesTakeTheFactoryValuesForTheRest builds a TSession, copies Patterns[0].Line.Values, then assigns 40, 4, 5 and 6 to indices 0 to 3 one by one. A test for a short line in another test file does the same, and a CLI restore test pokes the four indices into TPattern(0).Line.Values. That is three copies of one idea: the factory values of a pattern with a given prefix overlaid. I want a shared helper, FactoryPatternWith(index, prefix), in a test-support header, SessionLines.h, which this file now includes. Sharing it means each test states only the numbers that differ. An inline lambda in each test would keep the repetition.

The helper must return the full factory vector with only the leading entries replaced, so the vector length is unchanged. It should probably reject a prefix longer than the pattern's value count. Callers keep their assertions on PatType and Text. The expected vector is now const. The tests themselves should fail on exactly the same inputs as before.